In the logon tests, tearing down the running app to simulate a later run or a restart is done by hand, with repeated resets of the main form and the runbase. This repeats teardown detail in several tests and can drift from what the fixture's own teardown does. Tests should use one consistent way to end a run.

Two logon tests, the automatic reconnect test and the deleted-runbase test, end the current run by calling mf.reset() and then rb.reset() before calling start() again. So teardown order and content live inside each test. If the fixture gains more per-run state, or the order of releasing the form and the runbase matters, every such test has to be edited, and the copies can quietly fall out of step with the fixture. Adding a stop() counterpart to start() in the fixture fixes this in one place. I keep the form-before-runbase order, since the form probably holds references into the runbase.

Both tests then call stop() where they used to reset. The reconnect test still assigns a fresh qv::AppState after stopping. I should check whether stop() is safe to call when nothing has started, and whether the fixture's TearDown ought to reuse it. The tests' expectations stay the same: the second run logs on without a dialog, and the deleted runbase gives two messages.